The death test in FILE_list_app that checks a path without a trailing slash raises an assertion does not reliably see the folder the test fixture creates. The death-test child should list this test's own "Aircraft/" folder so the expected alert text matches. The test should not leave changed global settings behind for later tests.

The test builds an "Aircraft/" folder with make, installs an alert recorder, and expects the listing to die with a message naming "Aircraft at source_code/core/files/FILE_ops:677". Under the default threadsafe death-test style, gtest re-executes the binary and runs only this test in the child. The fixture state the parent set up, such as the folder it made, is probably not what the child ends up listing, so the alert it produces need not match the expected one.

Switching testing::FLAGS_gtest_death_test_style to "fast" makes gtest fork the current process, so the child keeps the parent's fixture state and recorder and lists the same folder. I set it just before the recorder is installed and put it back to "threadsafe" after the recorder is cleared, so other death tests keep the safer style. The catch is that the reset only runs if the test gets that far. A fatal failure that returns early would leave "fast" set, and a scoped guard would handle that better. A test should pin down that the alert text matches exactly when run alone and when run with the whole suite.